Fuzzing turned up path draws that misbehave. Geometry that winds thousands of times over the same pixels, such as tens of thousands of coincident squares or an arc swept through twenty thousand turns, overflows the rasterizer's integer coverage sums. That is undefined behaviour and can produce wrong pixels. Paths with enormous curves can also take seconds to draw, even when most of the path lies far outside the surface. Every such draw should paint what its winding calls for: full coverage under non-zero and correct parity under even-odd. It should do so without undefined behaviour and finish well under a second.

Today `Path::Draw` copies the whole stored path into an `agg::path_storage` through `CopyForDrawing`. It feeds the copy through `conv_curve` and `conv_transform` and rasterizes with AGG's plain `Rasterizer`. That rasterizer sums cell coverage in `int`, and with enough coincident edges the sums overflow. The new tests put the threshold past 2^14 copies of a square. On the time side, every curve is flattened no matter where it lands, so a path of huge curves far off the surface still pays the full flattening cost. A draw with neither a fill paint nor a stroke paint still does all of this geometry work for nothing.

For the overflow I want a rasterizer that sweeps wide enough, in 64 bits from some edge count on, and saturates. Non-zero should then clamp at full coverage, and even-odd should still get its parity right. `SaturatingRasterizer` does this. Paints are handed AGG's type through an untyped `Rasterize` call, and clients' own paints may rely on that. So I pass the pointer as `Rasterizer*`, and the pipeline's `RasterizeArguments::Unpack` casts it back to the saturating type for the library's paints. That only holds if `SaturatingRasterizer` derives from `Rasterizer` and every pointer arriving there comes from this pipeline. I need to confirm both before relying on the cast. Swapping AGG out entirely would break client paints, so this shape keeps them compiling.

For time, I replace `CopyForDrawing` with `PrepareForDrawing`. It takes a `CullingWindow` built from `pathMatrix`, the surface size and how far a stroke may reach. It can drop or pre-flatten geometry that cannot touch the surface. A `StorageReader` reads the original storage when nothing changes, so `pathCopy` stays empty in the common case instead of being a full copy. `StrokeReach` returns 0 with no stroke paint or an undrawable stroke. It returns a negative value for a dashed stroke, because dash placement depends on the whole path's length and culling would shift the dashes. Otherwise it returns half the width times the larger of the miter limit and 1.5, plus one pixel. I use 1.5 instead of sqrt(2) as a slightly generous bound for square caps. The `fillPaint || strokePaint` test in front skips preparation entirely when no pass will run.

Other pieces follow from this. `CurveConverter` now wraps `StorageReader`. The tests that rebuild the plain composition switch from `agg::path_storage` to `PathStorage`, since `StorageOf` hands back that type. `LimitDashCount` also takes the stroke width, so the dash cap can account for how much each dash costs. The culling window must not change any pixel that would otherwise be drawn, under any origin or rotation.

Tests should cover deep coincident winding: non-zero stays filled, even-odd at 32768 copies is empty and at 32769 is filled, and half-pixel edges fill the border too. A multi-turn arc should fill its interior correctly under both rules. Draws of huge curves should finish within about a second even in a sanitizer build. Scenes with more than 2^14 edges but shallow winding should still match the plain AGG composition exactly. That last check shows the wide sweep path changes nothing when no overflow occurs.